On a bare X server with no window manager, asking for desktop full screen does nothing: the window keeps its ordinary size instead of covering the display. Desktop full screen should fill the whole display there too. Turning it off should bring back a normal bordered window at the client size.

OsSetDesktopFullScreen sets data->desktop_full_screen. When turning it on, it only reads the drawable size into screen_width and screen_height. When turning it off, it resizes the window to data->width and data->height and clears the screen size. The SDL full-screen-desktop mode depends on a window manager to carry out the request. With none running, the window stays the size it was. So after turning it on I compare the window size against SDL_GetDisplayBounds for the window's display, using display 0 if the index is negative. If they differ, nothing honoured the request. In that case I drop the SDL fullscreen flag and emulate it: remove the border, move the window to the bounds origin, and size it to the bounds. Only then do I read the drawable size.

I check the result rather than testing for a window manager up front, so any setup that already works keeps its real fullscreen. I record the emulation in a new borderless field on OsWindowData, which probably needs initialising to false. Turning full screen off then restores the border only when I removed it, before the existing resize. A test should cover both cases. When the window manager honours the request, the border must stay untouched. Without one, the window must cover the display bounds exactly, and turning off must give back a bordered window at the client size.